The serial-number dialogue, the register-name dialogue and the calibration script runner each have bad-input paths that nothing checks today. An empty, over-long, non-digit or all-zero serial, a board letter that is not one plain character, a switch-register name that is empty or longer than its field, a script file without its macro head, and a very long script should each end in a clear message or a clean run, and nothing should be stored or changed by mistake. I want these cases covered so that a later change cannot quietly break them.

InputSerialNumber_PotDebugStatoK runs a scripted dialogue where text item 4 holds the serial and item 7 the board letter. When a check fails it shows a message, and the user may go back or cancel. The checks I want fixed are these. An empty serial and a 20-digit one both give "Serial number must have 6 digits!". "abcdef" gives the digits-only message, and "000000" gives "Serial number cannot be negative !". A two-letter version and a single non-ASCII byte both give a message starting "Board Version must be ONE character (". I match on that prefix because the end of the text probably names the allowed range, and I do not want to tie the test to it.

The order of the scripted answers matters. When the letter itself is valid, the dialogue probably asks for a YES confirmation before it checks the serial, so I queue that button only in those cases. Then come the OK on the message and a cancel with item 2. After each entry the function has to return false, every queued answer has to be used up, and the version passed in must still be 'F'. The used-up queue shows that the dialogue took the path I expected and did not stop early or loop.

For SetSwitchAddressByName_PotDebugStatoK I set item 237 to 40 and feed an empty name and then a 40-character one. Its value must stay at 40. The last dialogue must say Not found with the name quoted. For the long name, the text field holds only 32 characters, so the name gets cut and the message should quote the first 32 characters. Comparing against the cut name checks both the cut and the lookup failing. If the edit field handles its length some other way, the actual code needs a look before I rely on this.

Scripts are the third path. RunScript_PotCalib reads from CommonPath plus "Calib". I point CommonPath at a fresh temp directory and write the files there, rather than adding fixtures to the tree. A file that starts with "CALIB-SKRIPT 2" but has no "MACRO-FILE" head must be refused, and the last line logged must be the opening line for that file, with no later output. A file with 100000 "E Line" entries must run all the way through. I count the calls by swapping ExecuteString_MacrosTools for a lambda that increments a static counter. That way no real macros run, and the count shows nothing was skipped or cut off by a line or buffer limit.

The swapped function pointer has to be put back, and the directory removed, so that later tests are not affected. The counter is a static local because a captureless lambda is needed to convert to the function pointer. The test also depends on the string, filesystem and fstream headers. If the file does not include them yet, they have to be added.

All of this goes in one test on the existing PotDebugStatoKTest fixture, opened with Open(3) like its neighbours. In the serial loop, the return, queue and message checks stream the input that caused a failure, so such a failure points at the exact case.